Updating the last file description on a RemoteAccess 2.00 area reads the area's whole file index into memory before looking up the archive's name. On a large area that memory grows with the area. When the archive's extension was changed, the index can also be searched a second time for the new name. The lookup should use a fixed, small amount of memory whatever the size of the area, and read the index only once. It must still find the same record as today: an entry under the old name wins over one under the new name. A read failure on the index must still be reported as a read fault.

Today UpdLastFileDesc seeks the index to the start and reads all of it into a string with ReadRest. It trims that to layout.entries records. A lambda then walks the records, fully decoding each with FdbIdxRecord::Decode and skipping any that fail to decode. It compares the upper-cased name to the key. It runs once for the old name, run.ArcName plus run.OldExt. When nothing matches and ext_chg is set, it runs again for the name with the CvtPack extension. So memory follows the size of the file, and the miss case reads the buffer twice. I need to check whether the old Decode could reject a record whose name alone would have matched, since the new lookup no longer decodes.

I'll add FindFdbName next to ReadFdbListing. It takes the open index, the entry count and an ordered list of keys, and reads in blocks of 1024 records into one reused buffer. It takes the name from its offset in each record. The length byte is capped at the field size minus one, and the length is compared before upper-casing so most records cost no allocation. It keeps the first hit for every key. A hit on keys[0] returns at once, because nothing can beat it. Otherwise it scans to the end and returns the first key in priority order that has a hit. A short read ends the scan, and a trailing partial record is ignored. Read errors come back as errors, and the caller turns them into DosError::ReadFault as before. The debug line now prints keys.front() for every record, where the old second pass printed the second key. The caller then no longer needs read_rest.h.

Tests should check these cases. A second-key match earlier in the file than a first-key match must still return the first key. When only the second key matches, that record is returned. Matches past the 1024-record boundary are found. A file shorter than entries does not read past its end. Lower-case names and oversized length bytes are handled. A failed seek or read returns an error.